The single-instance check depends entirely on the semaphore set. When the system will not make one more set, every run, even `--version`, stops with "Failed to acquire the OmbixUninstaller lock." and exit code 6. Runs should instead be admitted through a lock file kept in a place only root controls. If that place or the file has been altered, for example owned by a user, writable by everyone, or a link, the run should still be refused with code 6. An older build that holds only the set must still count as another instance (code 5), and a Mac's usual run folder must be accepted.

Today a run takes its place as the single instance only through the semaphore set at the instance key. The entry test UnusableLockSetExitsWithSix states the consequence. When the sandbox's IPC namespace allows no sets, `--version` prints "Failed to acquire the OmbixUninstaller lock." and exits 6. The set-level tests show the current policy as well. A set made by root but open to everyone is treated as foreign: it is removed and replaced with one at mode 0644. This means the set is both the only guard and something the tool rebuilds when it distrusts it.

The flaw is that anyone can exhaust or occupy the semaphore space, so a working set is not something root can count on. I want a second lock whose location only root controls: a file, OmbixUninstaller.lock, in /private/var/run. When no set can be made, the file alone admits the run, and the log should say so. When the set exists, it keeps its meaning. I would not just tighten the set's mode further, even though the code's 0644 replacement points that way. Every build so far makes the set open to everyone and holds its slot from a root process. A stricter set would no longer recognise an older instance, and replacing root's open set would throw away the evidence that another instance is running. So root's 0666 set now stays, and new sets are made 0666 as every instance makes them. A run that finds only the set held, as an older build leaves it, reports "Another instance … is already running." with code 5.

Keeping root's open set brings a new case. A user could take the slot of a set that root made and left behind after being killed. To tell that apart from a real instance, I need to know whether the slot's holder is a process running as root. That probably calls for a helper that reads a process's effective user and reports when the process no longer exists. The lock should also cope with the last instance removing the set just after a new run attached to it: the new run makes the set again and takes the slot there.

The lock file is only worth something if its place is root's. The run must refuse, with code 6, when the folder belongs to a user, when it is writable by everyone, or when it is a symlink. It must also refuse when the file itself is a link, is readable by others at 0644, or is owned by a user. A missing folder is made by the tool, owned by root with mode 0755, and the file is created owned by root at 0600. A Mac ships /private/var/run as root:daemon at 0775, and the daemon group holds only root. That setup has to be accepted, so the group-write check must allow that group specifically rather than refuse all group write.

Other code also needs to follow. The set tests shift so that MadeByRootButOpenToEveryone is kept rather than replaced. The attack suite gains a flood of sets until the system refuses one more, and a user taking the slot of root's leftover open set, each with its own log line. A race test also needs looking at, with users repeatedly recreating the set while root runs again and again. The finished-run test should still see no set left behind.

In this entry test file, I want the following pinned down. Exhausting the semaphore limit now yields the plain version output with exit 0. Each unusable lock-file arrangement yields code 6 with the failure message; I will table these as a parameterised suite. A holder of only the set makes the run exit 5 and leaves the set in place. The created folder and file have the exact owner and modes. The Mac-style folder is used normally.